When the sound database becomes unusable, for example because its table is dropped, adding a sample collection lets a database exception escape to the caller. Adding a collection should instead report the failure on stderr, as "Sound library: AddSampleCollection failed: …". It should leave the collection out entirely and notify no listeners, rather than crash or list a nameless collection.

Today `RegisterCollection` looks up the collection's name with `database->SelectTextColumnWhereEquals` on the first multi-sample key and then registers it. `AddSampleCollection` calls it, reads the info back with `GetSampleCollection`, and broadcasts `BroadcastSampleCollectionAdded`. Any `Poco::Exception` from the lookup goes straight out of both functions. I would rather leave the collection unregistered than register it with an empty name. So I wrap each function body in a function-try-block: it opens a `DatabaseErrorBoundary` and catches `Poco::Exception`, reporting it through `DatabaseErrorBoundary::Report` with the operation's name. That follows the pattern probably used for other library operations instead of ad hoc catches at call sites.

The tricky case is the nesting. When `RegisterCollection` fails inside `AddSampleCollection`, the broadcast must not happen, and the message must name `AddSampleCollection`. I still need to confirm how `Report` behaves under an enclosing boundary, presumably by rethrowing so that the outer handler takes over. The test drops `SoundDatabase` and adds a collection. It expects no throw, the `AddSampleCollection` message on stderr, `GetSampleCollection` returning false, and no listener events.